The values that no window area shows (the lesson table, the Scandinavian forms, whether the copy check opens by itself at run end, and the numbers kept as read) currently sit in a settings copy that the main window owns, reached through a handful of window accessors. These values should live with the program's settings file handling instead, so they have a single holder for the whole run. The main window should still write them back at closing.

Today the settings store only knows where the file lives. Its read() returns a SettingsFileRead and keeps nothing. The main window keeps its own PracticeSettings m_settings "as read" and exposes lessonTable/setLessonTable, scandinavian/setScandinavian and copyCheckOpensAtRunEnd/setCopyCheckOpensAtRunEnd, so anything needing the lesson table has to go through the window. I'd rather the store that main owns and passes to the window hold the loaded settings. I'll add load(), which reads exactly as read() does and keeps the result. I'll also add const and mutable settings() accessors, which return defaults until the first load. Leaving read() unchanged keeps the notes and the read-only-folder handover logic working as they do now.

The window then drops m_settings and those accessors. It reaches the values through settingsStore(), and the LessonSelection hook reads m_store.settings().Lessons. The window's load path and closing write probably need adjusting to use load() and the store's settings, which I still need to check. A test should pin down four things. A fresh store equals PracticeSettings(). After load(), settings() matches what was read, for example ParisSpeed=100. A change made in the store does not reach the file, so read() still shows the old value. A later load() replaces that change.